Large DASH manifests of a few megabytes can take a very long time to parse and use a lot of memory. Examples are thousands of representations across many empty periods, or one long shared timeline. Parsing should cost time in line with the manifest's size and should stop promptly when a fetch is aborted.

Today DashManifest::parse has no way to be interrupted. Judging by the reader's structures, work multiplies across parts of the manifest. Each template carries its own copy of a timeline's entries, so a timeline shared by tens of thousands of representations is probably walked once per representation. Matching representations across periods is probably redone for every later period, even empty ones. I'm changing the template to refer to the timeline by index, caching a walk keyed on its parameters, and building Matcher keys once per representation. The parse signature gains an optional const std::atomic<bool> *abort, and StreamSource::resolve passes fetch.abort through, so a cancelled request stops parsing.

While in here, I'm moving the representation choice out of resolve into DashManifest::choose(wantAudio, quality). Its first step mirrors the old loop: keep only candidates of the wanted kind, treat quality <= 0 or wantAudio as always fitting, and otherwise fit when height <= quality. The old loop then took the first candidate of the right kind even when it didn't fit, and let any later fitting candidate with higher bandwidth replace it, whether or not the current choice fit. That ordering may not be what choose should reproduce. Tests should cover the bad-case manifests finishing quickly with the right representation and segment counts, a raised abort stopping the parse, manifests with nothing to download, and choice by quality.